Today the program's windows have no icon of their own; they fall back to the default from the platform or Qt. Every window the program opens (main window, lists, editors, dialogs, calendar, progress window) should carry the program's icon. The one exception is the disc window, which keeps its own picture.

Right now start() sets up the language, installs the style, loads resources with zel::initResources() and opens frmprincipal. Nothing gives the application a window icon. Setting the icon window by window would be fragile, because the menu opens many forms. An application-wide icon through QApplication::setWindowIcon reaches every top-level widget that doesn't set one itself. That is exactly what lets frmcontrolemidia keep its own picture. The icon is an SVG in resources, so I have to set it after initResources(), or the resource path may not resolve.

I'll put this in a small public setProgramIcon() rather than inline it. That way a test can call it without going through all of start(). The test should open every menu item plus the editor, loading, edit and adding windows. For each visible window it should check that the icon is set and matches the rendered zelmora.svg, skipping frmcontrolemidia. It should confirm the full list of windows seen, and reset the application icon afterwards.